When the program is installed rather than run portable, its style sheets sit in a read-only program location, and the teacher's own styles live in a separate writable folder. The styles window knows only one folder, so the installed program's styles are not offered at all, and the start style "Default" may be missing. The window should offer both sets. A teacher's style with the same name should win over a shipped one. Shipped styles must never be renamed or deleted, and the teacher should get a clear warning on trying. A portable program should behave as it does today.

Right now StylesWindow takes one styles folder and hands it to its StyleFolder. The constructor builds the start choice by appending "Default.css" to folder_.Folder() and converting that with TryPathText. RestoreLook does the same for a kept style file name: it joins it to the folder, checks is_regular_file, and converts it. Both assume every style lives in the teacher's folder. The main window now passes folders_.userStyles, and that folder is no longer where the program's own sheets are, so neither path finds them. StyleFolder is gaining a second, shipped folder. It will list shipped names after the teacher's, resolve names through the teacher's folder first, and refuse to rename or remove a style that exists only in the shipped folder.

So the window needs a new constructor parameter, shippedStyles. It defaults to empty, which keeps a portable program unchanged, and it is forwarded into folder_. The window must then stop building paths by hand and resolve by name through folder_.PathOf. For the start style that means PathOf("Default"). PathOf returns a Windows-1251 path, and it can probably throw Error when the path cannot be held in that encoding. I catch that and leave styleFile empty, which is what the failed TryPathText gave before. For RestoreLook the stored value is a file name. I strip a ".css" extension, compared case-insensitively through LowerCaseText(ExtensionOf(...)), to get the style name. I resolve only names longer than the extension alone that contain no slash or backslash, so a saved value can't point outside the folders. Then I keep the resolved path only if it is a regular file. The defaultStyle flag still clears the file afterward, as before.

One edge case stays open: PathOf in RestoreLook is not wrapped. I'd like to confirm whether it can throw for a teacher folder that Windows-1251 cannot hold, since the constructor guards against exactly that. The rename click should check folder_.IsShipped before asking for a new name. Otherwise the teacher types a name and StyleFolder::Rename just returns false. The warning names the style and says it is part of the program and cannot be renamed. Delete is already covered by the Error thrown from Remove, which probably gets shown by the window's existing error handling. The main window's construction has to pass folders_.shippedStyles.

Tests should cover these cases:
- the start style resolves to the shipped Default.css when the teacher's folder has none
- a teacher's Default overrides the shipped one
- restoring "Name.CSS" finds a shipped file
- a value containing a path separator falls back to the start style
- renaming a shipped style warns and leaves the file in place
- with an empty shipped folder, behaviour matches the old single-folder case